The frame description check does not look at how a packed YUV frame is described. A wrong colour space, sample size, subsampling or bit count goes unnoticed. The check should reject such frames, since the fuzz body is now meant to cover packed 4:2:2 frames and the unit tests for them are going away.

Today CheckFrameDescription confirms that the alpha plane is the host's, with a matching pointer to alpha.data(). It then walks every row and compares DIBLineOffset and DIBAlphaLineOffset against the host's row strides. For a YUV frame nothing checks the header fields that tell the image library how to read the samples. A header could say a different colour space or a 4:4:4 layout and still pass. The unit tests that covered packed 4:2:2 frames are being dropped, so this check has to catch that case instead.

I put the test right after the plane check, so it can use planeShown. I also put it before the row loop, so a bad description fails fast with its own message. The library reads these frames as UYVY 4:2:2 under CCIR 601, so yuvColorSpaceID and yuvHSubSampling must match those values. yuvBitsPerSample may be 0 (probably meaning the default) or 8. biBitCount must be 32 when the plane is shown and 24 otherwise. The fuzz body should exercise both plane cases.